The note printed at the end of a run about the first odd item (a header cut off by the end of the file, an item running past the file's end, or an item reading past its own end) is assembled far from where the odd item is found. The end of the run carries its own wording table and its own copy of the rule for which offset names an item. That rule also governs the header lines, so the two can drift apart. The note should be composed where the item is read, the end of the run should only print it, and the wording and offsets should stay exactly as they are now.

Today the dumpers record only a kind of oddness (the `OddItem` enum) and the item's start in `DumpState`. The run's end turns that into text. It has a table of before/after strings with a `shownPastStart` of 0 or 2, plus `putOddItemNote`, which calls `putOffset`. The room is worked out at compile time from the longest pair plus `kHexRoom.size` plus one. The "+2, the kind field" convention therefore lives in this file as a bare number. The header lines name items by the same offset through code elsewhere. Only habit keeps the two in step.

I want the item-reading side to own the convention through one helper for the shown offset, so header lines and messages cannot differ. That side should write the finished note into a fixed char array in the state. The run's end then needs only one test, that the note's first byte is not zero. It keeps its existing guards: no note when an earlier failure message is given, when closing the dump failed, or when the console had an error. I could keep the enum and move only the offset rule, but then the wording would still sit apart from the reading code that knows what happened. Building the text once, at the moment of noting, is simpler than carrying state to be decoded later.

The edge cases matter. Only the first odd item may be noted, so the noting functions must leave an existing note alone. A header cut has no header line, so it is named by its start, with no kind-field offset. The other two cases use the shown offset. The note array must start empty for each run. The state comment says `startRun` builds the state anew, but I still need to check that the note field itself is initialised empty there. The fixed room of 128 replaces the computed bound, so the new noting code should assert at compile time that the longest wording plus a hex offset and the terminator fits.

Here, the table, the room function and `putOddItemNote` go away. So do the includes they alone needed: `<cstdint>`, `<string_view>` and the number-text header. The enum goes from the state header. Every place that set `oddItem` must call the new noting functions instead. That work probably sits in the item frame's close and at the header read, and it still needs a look.

Tests should pin down the exact message text for each of the three cases, with the offset shown: the start for a cut header, start plus two otherwise. They should check that a later odd item does not replace the first one's note. They should also check that no note appears when the run already ends with an error, when closing the dump failed, or when the console had an error.